Loading a run-length compressed BMP (RLE8 or RLE4) is fragile. The compressed stream goes to the system as it is, and older Windows versions keep following a damaged stream past the end of its data. Files whose header gives an image size of zero, or one larger than the data actually present, are refused outright, even though the runs they contain can be read. Compressed pictures should load from only the bytes really present. Runs that stray outside the picture should be clipped, and data that ends early should leave the rest of the picture blank rather than failing.

Today `CheckDib` sets `ImageBytes` of an RLE picture straight from `biSizeImage`. `LoadDib` then refuses the picture if that is zero or more than `bitsSize`. Otherwise it copies the header, writes `ImageBytes` back into `biSizeImage`, and hands the header and the compressed bits to GDI through the canvas handle. The bound on `biSizeImage` is the only thing standing between GDI and the end of the buffer. A stream that lacks its end-of-bitmap marker, or whose deltas and absolute runs point elsewhere, is interpreted by the system's own decoder, and older systems do not stop at that bound. The same check also turns away files that merely leave `biSizeImage` at zero or overstate it.

I'd rather GDI never sees a run-length stream at all. I decode RLE8 and RLE4 myself into plain 8-bit bottom-up rows, each padded to 4 bytes, and pass that as an ordinary `BI_RGB` DIB. Trying to validate the stream up front and still hand it over would mean writing the whole decoder anyway, just to throw its output away. For the length, I clamp `ImageBytes` to `bitsSize` whenever it is zero or larger than that, so the decoder reads exactly what exists. The later "zero or short" refusal then only hits RLE files with no bits at all.

The decoder walks (count, value) pairs while at least two bytes remain and `y < h`. Each pixel goes through a single `put` helper that writes only when `x < w && y < h`, so runs longer than the row are clipped rather than wrapping. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 reads a delta if two bytes remain. A delta that lands above the picture simply ends the loop through `y < h`. An absolute run first checks that its bytes are present and stops if not, then advances by the byte count rounded up to even. For RLE4 the high nibble comes first, in both encoded and absolute runs. Anything not written stays at index 0.

The header for the decoded data has to be rebuilt, because the original may be a V4 or V5 header whose colour table starts at `biSize`. I record the colour count and an `Rle` flag in `DibLayout` from `CheckDib`. Then I copy a bare `BITMAPINFOHEADER` followed by that many table entries from `dib + biSize`, and set `biSize`, `biBitCount` = 8, `biCompression` = `BI_RGB`, `biClrUsed` and `biSizeImage` to match. Widening RLE4 to 8 bits is fine because a 16-entry table indexes the same way. The decoder relies on `d.Height` and `d.Width` being positive and the data bottom-up, as RLE requires. I should check that `CheckDib` still refuses top-down RLE, since the copied `biHeight` is kept.

The decode buffer is a second allocation proportional to the pixel count, on top of the 32-bit DIB. So I'm lowering `MaxPixels` from 64 to 16 million pixels to keep the worst case for a single load well bounded. It probably still sits far beyond any real control.

The test builds small BMP files in memory with a four-entry palette. For RLE8 it uses an encoded run, a padded absolute run, an end of line, then a run of 200 on a 5-wide row that must clip, then end of bitmap. For RLE4 it uses an alternating nibble run, then an absolute run claiming 60 pixels with only one byte behind it. For the delta case it jumps far outside a 2×2 picture and expects the untouched pixel to read 0. `PixelRGB` returns the palette's RGBQUAD order reversed, so blue and red swap in the expectations.